The database generator creates the per-match summary tables in DB2.mdb. It spells out the column list itself (Team1, Team2, 1F–17F, 1S–17S, Sc1, Sc2, Ref, Stad, Att) and hard-codes 48 as the last group-stage match. The generated schema should always match what the rest of the program expects, so the generator should take both facts from the same place the program does rather than keep its own copies.

Right now build() assembles the summary field names inline. It lists Team1 and Team2, then seventeen "nF" and seventeen "nS" names, then Sc1, Sc2, Ref, Stad and Att. It fills Team1 and Team2 from the fixture row only when nu <= 48 and leaves them empty for later matches. If the summary layout or the group-stage size ever changes, this copy can silently drift from the code that reads DB2. I am moving both facts into a shared data header, matchsummaryfields.h, with matchsummary::fieldNames() and matchsummary::firstKnockoutMatch, and the generator will use them.

The bound needs care. The condition "nu <= 48" becomes "nu < firstKnockoutMatch", so that constant must be 49 for the output to stay the same. The field order also has to stay exactly as it is now, because the CREATE TABLE definitions and the per-field value loop both follow it. Any reader code that builds the same names should probably switch to the header too; that still needs a look. A test should check that fieldNames() returns the current 41 names in order, and that match 48 keeps its teams while match 49 gets empty Team1 and Team2.